The simulator core stops on peripheral moves (movep) and program-memory moves (movem) as if they were unimplemented, so programs that touch peripheral registers at the top of X/Y memory, or read constants out of program memory, cannot run. These moves should execute with their real effect, in both directions, and the core tests should cover them.

The dispatch today has no case for the movep classes (65–67, 176–180) or the movem classes (69, 70), so those words fall through to the stop-without-effect path. I am writing a handler for each. I am not folding them into the existing register-to-register or displacement handlers, because the peripheral address is built as $ffffc0 or $ffff80 plus a short field. Program-space accesses also go through mem read/write, not the data path. A long immediate ea is only valid as a source, so I reject it when the move writes to memory. For the register forms, a register code that fails reg_valid also returns -1.

For tests I add two rows to HandEncodedInstructionsHaveTheirEffect. The first loads x0 with $55, movep's it out to x:$ffffc5, clears x0 and movep's it back. After four steps x0 must be $55 again, which shows both directions. The second is "move p:<$4,x1" reading $abcdef from p:4 in one step. One entry in UnimplementedWordsStopWithoutEffect, 0x084080, probably decodes as a peripheral move now, so that test would break. I swap it for 0x088000, which I still need to confirm stays unimplemented.